The JSON writer tests are split into three small cases: a lone element, a sample tree in compact form, and the same sample tree in pretty form. All three check one behaviour, which is how elements map to objects carrying their type, attributes and children. The compact and pretty cases repeat the same setup and differ only in the expected text. The wanted outcome is a single test that covers the same expectations with no loss of coverage. That makes the suite easier to read and keeps the two output forms side by side so they cannot drift apart.

Right now the JSON writer has three separate tests. The first writes a document holding one element called "name" and checks the depth that `startDocument`, `startElement`, `endElement` and `endDocument` each return: 0, 1, 1 and 0. It also checks that the text is `{"_type":"name"}`. The second runs `writeSample` through `jsonWriter()` and compares against the compact string, where the children array is closed before the trailing attribute "z". The third does the same with `jsonWriter(true)` and compares against the tab-indented text, which ends in a newline. The last two share their whole body except for the flag and the expected string.

I want one test whose name says what all three check: elements become objects with their type and children. A short comment above it keeps the three facts the old names carried. These are that a lone element is an object with its type, that attributes after children close the children array, and that the pretty form indents with tabs. The lone-element check stays unchanged on its own writer, called `alone`. The sample check becomes a loop over `pretty` in {false, true}. It builds `jsonWriter(pretty)`, runs `writeSample`, and picks the expected string with a conditional. I could have kept two helpers or a parameterised fixture. A plain loop is lighter, though, and it matches how the reader tests are being folded together in the same pass.

The risk is losing coverage or changing an expected string by accident. Both literals have to carry over exactly: the pretty one with its tabs, `\n` separators and final newline, the compact one with no whitespace. The depth checks on the lone element must stay too. One thing the loop makes worse is that a failure no longer says which form broke. Printing the two strings on a mismatch usually makes it plain, and adding `pretty` to the failure message would help further if needed.

Nothing outside the tests changes. `jsonWriter`, `writeSample` and `textOf` are used as they are, and the test that follows, about text written while the children array is open, stays as it is. After the change the single test should pin down the lone-element text and depths, and the exact compact and pretty output for the sample. That is the same behaviour the three tests checked before.